On the Win32 desktop, a check box's label is drawn on the text's own background instead of the grey box brush, so it looks wrong. A drag that starts in the window and is released outside it also never sees its release, unlike on X. Both should behave as they do elsewhere.

The Win32 platform header declares the backend's overrides. CheckBox answers WM_CTLCOLORSTATIC with its brush only, on the belief that our surfaces draw text transparently. But the device context Windows passes in wParam is the control's own, not one of our surfaces, so the label keeps an opaque background. Setting the mode directly in CheckBox would drag Win32 calls into portable code. So I'm adding a Platform operation that makes a context's text background transparent and declaring its override here. Win32 calls SetBkMode TRANSPARENT, FLTK does nothing since no context reaches the program, and headless records each context in order. The test pins that WM_CTLCOLORSTATIC from the box records exactly its wParam and returns the brush, while a message naming another control returns 0 and records nothing.

Separately, Windows sends a release to the window under the pointer, so a drag ending outside loses its button-up. I'll capture the mouse for the polled window on a press and release capture once no buttons remain down. That needs the polled window to reach the pacer and the press check, so pressUnseen takes it as a parameter here.